Core operations can only show message boxes to the user. They have no way to ask for a file or a folder, such as picking an emulator executable or a disk image folder. Prompts needs a file chooser and a folder chooser. In the window these should be real dialogs. On the terminal they should be refused. In tests they should be scriptable, so that flows needing a chosen path can be exercised.

The Prompts interface is moving out of catalogue into host. It gains pure virtual ChooseFile and ChooseFolder methods, which take a file-open request and a folder request and return an optional path, with nullopt meaning cancelled. Every implementation has to follow. QtPrompts uses QFileDialog and turns the Windows-style "desc|masks" filter into Qt name filters. TerminalPrompts refuses and says so on stderr. The forwarding prompts pass the calls through. The bench and RomsCfg test stubs return nothing. The include paths change everywhere.

The test fake, FakePrompts, needs to script both choosers. I give it one shared queue of optional paths rather than separate file and folder queues. That keeps tests that mix the two calls simple, since the choices come back in call order. An empty queue, or an explicit nullopt, acts as a cancel. I also record each request in fileRequests and folderRequests. The request structs have defaulted equality, so tests can assert the exact filter, initial directory, preset name and MustExist that the code under test asked for.